The struct that describes a top-level menu, with a title for tr() and a span of command ids where kSeparator splits groups, has a name that reads as if it were a loose specification rather than the fixed table entry it is. In the main window's menu-building code, the local names that follow from it ("specs", "spec") read poorly next to the rest of the command tables. I want this type and the code that walks it renamed so the intent is plain. Menu titles, entries, order and the built menus must stay exactly as they are today.

Today the command table defines a small aggregate, MenuSpec, holding a const char* title and a std::span<const int> of entries. Two constexpr arrays, kMenus128 and kMenus129, hold such values. noDocumentMenus() and layoutMenus() hand them out as std::span<const MenuSpec>. MainWindow::createMenus walks those spans through a local lambda, build, which takes the parameter "specs" and the loop variable "spec". For each entry it makes a QMenu with the translated title. It adds a separator for command::kSeparator, and it handles kRecentFilesPlace as a marker for the recent-file entries.

The need is only about naming. "Spec" does not say what these values are. They are fixed definitions of the menus for resource ids 128 and 129. I will rename the struct to MenuDefinition, and rename the lambda's parameter and loop variable to "definitions" and "definition" so the call site reads the same way. A type alias that keeps the old name would cost nothing, but it would leave two names for one thing. A full rename is clearer.

The change reaches a few places. The header declaration and the two function return types come first. In the table file, the array initialisers spell the type out on every element, so each of those must change too; the arrays themselves are deduced through CTAD. The accessor definitions change, and so does the lambda in createMenus. The QT_TRANSLATE_NOOP context "keyui::app::Commands" and the German source strings stay word for word. That matters, because changing them would break existing translations. Field names title and entries also stay, so nothing that reads them needs to move. Other users of MenuSpec may exist outside these files, perhaps tests or other views. I still need to search the project for the old name before I finish, since any I miss will fail to compile.

This is a behaviour-neutral edit and carries little risk. A missed spot shows up as a build error, not a change at run time. Aggregate initialisation with braces works the same, because the member order is unchanged.

For tests, existing checks on the menu tables should keep passing without edits, apart from the type name where they spell it out. A test should pin down a few things. It should check that noDocumentMenus() yields three menus and layoutMenus() seven. It should check that the titles match "&Datei" through "&Hilfe" in order, and that each entries span is the same as before. That way any slip in the rename shows up as a content change.